The main entry point includes about a dozen module headers and calls each one's install routine by hand before startup. That list is easy to get out of sync and hard to reuse. The wiring should live in one place, and main should only build the application and start it.

Right now main includes CommandeRecherche.h, EntryCommands.h, QtQuestions.h, SaveWaitFrame.h, frmExport.h and the others. Between setting up QApplication and running Demarrage, it calls installRealQuestions, SaveWaitFrame::install and a series of Installer* functions: OperationsEntrees, FormeCategorie, ChoixColonnes, Prets, Recherche, Comparaison, Impression, FenetrePlugins and Export. Main has no need to know any of these modules. Any other entry point that needs the same setup would have to copy the whole list.

I'll move those calls into one InstallerProgramme function in its own translation unit, declared in Installation.h, and keep the call order exactly as it is now in case anything depends on it. Main then includes only Demarrage.h, Installation.h and <QApplication>, and it still calls installation before Demarrage::Main, so behaviour should not change. The new translation unit that defines InstallerProgramme has to be added to the build. A startup test should check that every hook is installed before Demarrage runs.